When the sound output cannot be opened at all, for example because the configured audio driver does not exist, nothing checks what the sound manager does. It should report failure from Init, stay uninitialised, log "Sound device could not be opened", and still run and cleanly join its single worker thread. That keeps the game running silently instead of crashing or leaking a thread on machines with broken audio.

The existing tests cover running with no device. There, Init leaves the manager working silently with exactly one thread, and CreateBuffer returns nullptr. The case where the audio backend itself cannot start is not covered. I can force that through SDL by pointing SDL_AUDIODRIVER at a driver name that cannot exist, such as "no-such-driver". Mocking the backend would mean changing the manager's interfaces. The environment variable is cheaper and exercises the real code path.

The test has to restore the environment. Other tests probably rely on the user's SDL_AUDIODRIVER, so I save the old value into a std::string (hence including string), because the pointer from getenv may not outlive setenv. Afterwards I restore that value, or unset the variable if it was never set. The test should pin down several things. Init returns false and IsInitialised is false. Exactly one extra thread exists while the manager lives, and the count returns to the baseline after destruction. The captured log contains "Sound device could not be opened". The manager code probably needs a look to confirm it writes that message and still starts its thread when the device fails.